The test suite has grown to include long end-to-end scenarios and checks of behaviour that the project does not own. This makes it slower and harder to maintain. The encoder transform tests, for example, replay a whole session: event protocol, format change, drain, flush and shutdown with frames in flight, and a wait for live-object counts to return. Several session tests check Media Foundation's own clock, topology and descriptor objects. I want the suite cut back to the focused tests that pin down our own code, with no loss of the cases that matter.

The encoder transform test file has two scenario tests that sit between the parameterised input-layout cases and the type and start checks. EventProtocolAndDrain walks a full session. It expects ProcessInput to refuse with MF_E_NOTACCEPTING before the clock starts, and the first event to be METransformHaveOutput carrying a stream change with MFT_OUTPUT_DATA_BUFFER_FORMAT_CHANGE. It checks that a MFT_SET_TYPE_TEST_ONLY SetOutputType stores nothing and that a second SetOutputType is refused while processing. It also checks that a repeated OnClockStart asks for nothing, pumps 11 frames and checks their timestamps, and expects a drain with nothing in flight to complete at once. It ends by running a second stream that raises no format change. FlushAndShutdownWithFramesInFlight loops over flush and no-flush, queues four frames and shuts down. It expects MF_E_SHUTDOWN from every call afterwards, then polls with WaitUntil until XevEncodeTransform::InstanceCount and Buffer::g_InstanceCount return to their starting values.

Both are long and depend on the whole PipelineTransform machinery with a running encoder, and the first also on Pump. The second also depends on asynchronous teardown finishing within a wait. They test the session protocol as a whole rather than one rule of the transform. The sibling session test files have the same kind of weight: tests of MFCreatePresentationClock, topology node object holding and CloneFrom, and the stream descriptor's media type handler. Those check the platform's objects more than ours. I mean to drop these scenario tests and keep the focused ones, such as TypesAndStartsThatCannotWork here, which check a result and an MEError for each bad start.

I could split the two encoder tests into smaller pieces, one per protocol rule. That keeps the cost of the full pipeline and the timing-dependent wait in every piece, and it adds tests rather than trimming them. Removing them outright is simpler. The price is that rules such as "no input before the clock starts", "a drain with nothing in flight completes immediately" and "calls after Shutdown return MF_E_SHUTDOWN" are no longer pinned by this file. Before I remove them, I need to confirm whether other tests still exercise those paths, probably the wider pipeline or session tests. If not, I should accept the loss deliberately rather than by accident.

Helpers need care. This file probably has helpers that only these two tests use, such as NextEvent, NoEventPending, Output, All, Pump and WaitUntil. Some of these may still serve TypesAndStartsThatCannotWork or the input-layout cases. Any that become unused in an anonymous namespace could raise warnings, so each needs a look. The descriptor test file shows the same pattern: HandlerOf goes once nothing calls it. The file header comments for topologies and descriptors must also stop promising clones, objects held and media type handlers. The topology test that kept only its identifier checks becomes NodesAndIdentifiers.

Other edge cases: in the topology test, trimming the clone half leaves the node-identifier half intact, including the GetNodeByID check. The presentation-clock file keeps its registration-order, racing-start and failing-sink tests, which use MakeClock, TimeOf and the recording sink. I must make sure TimeOf and RefCount still have callers where they are defined, or remove them too.

No new test comes with this. What should hold afterwards is that the remaining suite builds cleanly without unused-helper warnings. The input-layout cases and TypesAndStartsThatCannotWork should still pass as before. The surviving topology, clock and descriptor tests should keep passing, because they depend only on helpers that remain.